Loading a layout file hangs if the configured path points at a named pipe or a device instead of a regular file. It should refuse such paths and report the file as unreadable. It should also stop reserving a maximum-size buffer when reading small files.

Right now loadText builds a QFile, treats a missing file as empty text, then opens it and checks file.size() against kMaxFileSize. After that it calls read(kMaxFileSize + 1). Opening a FIFO blocks until a writer shows up, so the loader can hang before any size check runs. A character device can report size zero and then never reach end-of-stream. The fix is to check the path before opening it. I'll use QFileInfo: if the path doesn't exist I return an empty string, as today. If it isn't a regular file, or its size is over kMaxFileSize, I return nullopt. Only then do I open the file.

Once the path is known to be a regular file, readAll is enough and avoids the oversized read request. I still keep the check on bytes.size() after the read, because the file can grow between the stat and the read. Tests should cover these cases: a FIFO path returns nullopt without blocking, a directory returns nullopt, a missing file returns an empty string, an oversized file returns nullopt, and a normal file still decodes.